When the tray program shows a notice and the user clicks it, the Console starts, but it opens only the plain main window. The user then has to find the last run's record by hand. What is wanted is that a Console started from such a notice opens with the last run's record already shown over the main window. A Console started normally should behave as it does today. Separately, when the spooler refuses to change the default printer, the user should be told why in a message under the main window's caption.

At present RunMainWindow takes only the platform and the caption. It stores them in the file-level mainWindow and runs the dialog through DialogBoxParamA. WM_INITDIALOG fills and initialises the window. Nothing shows the last-run record unless the user picks IDM_LAST_RUN. I am threading a boolean down from RunConsole. RunConsole decides it with HasSwitch on the command line that WinMain now passes through. The ConsoleWindows interface and the Win32 wrapper both gain the parameter, and RunMainWindow keeps it in mainWindow.showLastRun.

The timing is the subtle part. Handling the request in WM_INITDIALOG would open the record while the dialog is still hidden. The dialog manager shows the window only when its queue first goes empty. So I watch WM_SHOWWINDOW with wParam true, clear the flag so that a later show does not repeat the action, and post WM_COMMAND with IDM_LAST_RUN. Posting lets the existing command path open the record once the show has finished, and I add no second route. The handler returns FALSE so default processing continues.

HandleMappingCommand now needs mainCaption so that a refused default-printer change can be reported in a message box with that caption. DispatchCommand passes mainWindow.caption. Tests should pin down the switch matching. "/lastrun" and a case-varied switch with surrounding whitespace should open the record. An empty command line, "/lastrun2", or a bare "lastrun" should not. The fake window records ", last run" on its main-window step so the test can check which case it got.